The program no longer decides where settings and data live by whether the working folder is writable. A folder now counts as a site folder when it holds a settings file, and otherwise settings go under $XDG_CONFIG_HOME and data under $XDG_STATE_HOME. The test working folder has not caught up. It sets XDG_DOCUMENTS_DIR, which nothing reads now, leaves XDG_STATE_HOME pointing at the machine's real user, and holds no settings file, so it is not a site folder. Tests should run by default in a site folder like the one scripts/run prepares, and should also be able to ask for a plain folder.

Today the TemporaryWorkdir constructor makes a temporary folder and copies in the icon and the two label faces when asked. It then moves into that folder and saves and overrides XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, keeping the old values in two optional members that the destructor puts back. The path code has moved to a different rule. is_site_folder looks for any of the SETTINGS_FILES in the folder. settings_folder and data_folder use the working folder only when it is a site folder, and data_folder also needs the folder to be writable. Otherwise they fall back to xdg_folder for XDG_CONFIG_HOME and XDG_STATE_HOME. So a bare temporary folder is no longer treated as a site. Worse, the journal and label data would land in the developer's real ~/.local/state, because XDG_STATE_HOME is never redirected.

I add a Kind to the constructor, defaulting to Site so existing tests keep their site-folder behaviour. A Site folder gets a database.conf that holds only a comment line saying the database comes from the TARNVIK_DB_* environment. The file's presence is enough for is_site_folder, and a comment keeps it free of settings. I give it owner read and write only, as a real settings file would have. Whether the settings reader insists on that still needs a look. A Plain folder gets no such file, which stands for the home folder a desktop starts programs in. The SaveConfig test that replaces the file whole moves to Plain. I should check every other test for whether it silently relied on the old writable-folder rule.

Instead of adding a third optional member, I keep one vector of pairs of variable name and previous value. The constructor fills it as it overrides XDG_CONFIG_HOME and XDG_STATE_HOME, pointing them at .user-config and .user-state inside the temporary folder. The destructor then restores exactly what was saved, calling unsetenv for any variable that was unset before. The names are string literals, so keeping them as const char* is fine. XDG_DOCUMENTS_DIR is simply left alone now.

Tests should pin down several things. In a Site workdir, settings and the journal resolve to the working folder. In a Plain one, they resolve under the redirected config and state folders inside the temporary folder, never under the real home. After the workdir is destroyed, both variables are back to their earlier values, including being unset.